Nothing stops two runs from changing the machine at the same time. An apply or undo started from the command line can overlap with another apply, another undo, or a run from the editor. Their registry writes and journals then get mixed together. Apply and undo should each wait a bounded time for any other run to finish. If the other run is still going, they should give up cleanly, change nothing, and exit with a distinct "busy" code. The wait should be adjustable with --wait-for-lock SECONDS, where 0 means do not wait.

Today the command-line Run builds a RunRequest from the options (users, hive file, journal trust, and the journal for apply) and hands it to the Session. Undo passes its request as journal, default hive, dry-run and trust-journal. Main builds the Session from the machine, xml, programs, files, hives and security, and nothing there serialises runs. The engine side now takes a run lock in Prepare for apply mode and in Undo when not a dry run, if the platform supplies a lock. It reports busy and stops before reading or writing anything. So this file has to do three things. It must give the Session the CLI platform's lock. It must pass the wait into both requests as seconds, using the parsed option or kLockWait when none was given. It must carry result.busy into the apply report, the way stopped and cleanupFailed are already carried.

I keep the default in one constant rather than in each call, so apply and undo agree with the help text. Dry runs do not take the lock, because they change nothing, and that is decided in the engine. What still needs a look is that ExitCodeOf maps busy to 6 for both reports, and that UndoReport picks up busy from the UndoRun. Tests should cover these cases: the lock held elsewhere with --wait-for-lock 0 gives exit 6, no writes and no journal read; the default wait is used when the option is absent; and undo --dry-run goes ahead even while the lock is held.